Switching the link to another device takes three separate steps (reset, choose the device, connect), and an operation from another thread can run between them. It then sends to a half-set-up link, and may be wrongly reported as a lost link. Switching must be one step that nothing can interleave with, and a probe made during it should find the link busy.

Today `resetLink` holds `m_transactionLock`, but `connectDevice` does not. `DeviceLink::switchDevice` calls reset, `setDeviceIndex` and connect one after another, so an operation can get in at either gap. Its send may connect the phy itself, racing `connectDevice`. Also, `frameToSend` sets `m_awaiting` before `send()`. The reader reads and judges the link only while that flag is set, so a send that first has to reconnect the phy can be taken for a lost link. I am adding `switchDevice(select)` on `BLPMaster`. It takes the lock once and runs the reset, the caller's selection and the connect under it. `connectDevice` also takes the lock. Both public calls share `connectLocked`/`resetLocked`. A lock-free ordering would not keep operations out, and a probe waiting on the lock should probably see the link busy instead.

In `frameToSend` I set awaiting only after a successful send. That means an answer can arrive before the flag is set, and a read begun for one answer can carry the next answer's first byte. So `inputByte` must stop gating on `m_awaiting`. It now drops bytes only while a new `m_resetting` flag is set, and that flag is paired with `m_feeding` so the reset still waits the reader out. `DeviceLink` moves to the new call. Tests should pin down that a probe during a switch reports busy, and that idle-wake timings still hold on a loaded machine.